When a database file has lost the PFS pages that cover some of its data pages, the SQL Server 2000 page census cannot tell which of those pages are in use. Each such page is judged "no PFS", so freed data pages left in the file are filed as live rows of their table. The recovered tables then carry stale or duplicate rows. For a table's uncovered pages, the census should instead use the index's leaf-level page chain. Pages that chain holds stay live, and leaf pages outside it are set aside as freed. Where the chain cannot be trusted, the present behaviour should stay.

In ReadAllPages, each data page is recorded in `filed` with its object id, index id, census index, page id and file id. The filing loop then asks `evidence.InUseOwner` whether an IAM unit with index id 0 or 1 claims the page. If that owner's object differs from the header's, it moves the page there. It then calls `evidence.SetAside(fileId, pageId)` page by page and pushes the page onto either `m_vecFreedPages` or `m_vecDataPages`. SetAside rests only on the PFS verdict, so a page whose PFS page is gone comes back as kNoPfs and is kept. A page freed in an index still keeps its old prev/next links, but no page in use links to it. That leftover structure is what I want to use.

The shared allocation code is gaining `ChainLinksOf`, `LeafPagesOutsideTheChain` and a `Chain` argument to `SetAside`. Only a kNoPfs verdict lets the chain decide, so PFS-covered pages are judged as before. The 2000 side needs three things. First, read each data page's links while the census has the page in hand. `self` has to be the place where the page stands, which is `PageIdOf` inside a backup and `place` otherwise, not the header value. That is why I hoist the page id into a local. Second, record whether an IAM page holds the page, which is the `owned` result the placement check already computes. Third, decide per table, not per page, because the chain only makes sense across all of a table's pages.

So I split the loop into two passes. The first pass does placement as now, sets `links.heldByIam`, and gathers each table's filed indices in census order. An `order` vector keeps first-seen table order, so the result does not depend on pointer order in the map. The second pass builds the link list for each table. It runs the chain analysis only when at least one of that table's pages is unwitnessed, since otherwise the chain can add nothing. It then hands each page kUnknown, kOutside or kInChain. Within a table, pages still go into the freed and data vectors in census order, but tables are now filled one after another, not interleaved. I need to check that nothing downstream depends on the old interleaving.

The chain analysis has to refuse whenever it cannot be trusted, and then every page falls back to kUnknown. A heap yields many one-page chains. A damaged page breaks the chain. An old chain and a new chain may both be fully held by the IAM. Duplicate places can appear, or a cycle. Non-leaf pages are never marked outside. A table whose rows were moved by the placement log is analysed under its new owner, which is what I want. If `chainKnown` is false, `outside` may be empty, so the ternary must test `chainKnown` before indexing it.

Tests should cover a table with no PFS coverage that has one IAM-held chain plus an orphan leaf page holding stale links: the orphan goes to freed and the chain pages stay. A heap in the same situation should stay unchanged. Pages covered by PFS should ignore the chain. The log line counting pages kept and set aside by the chain should report both counts correctly.